The engine always compares names with its default comparison, whatever the language. A Czech, Polish or Lithuanian session should fold the case of accented letters by that language's code page, or with accent-insensitive comparison when the dictionary says the language is ANSI. A language with no dictionary should be reported at start-up, not run silently.

Today the only mapping from a language to its code page lives in the console text code. `codePageOfLanguage` there lowercases the name and returns an iconv string such as "WINDOWS-1250". Engine start-up never loads a language or chooses a name comparison. Because of that, `NameComparison::caseInsensitive` never learns which code page applies. I want one mapping returning the `CodePage` enum, placed next to `NameComparison`. The console side then becomes a thin switch into iconv names, renamed `iconvCodePageOf` so the two uses don't clash. Keeping the mapping as strings and parsing them back would duplicate the language list.

The lowercasing moves with it. I go through unsigned char before `tolower`, which needs `<cctype>`. `startEngine` takes the language, loads the dictionary and fails if it can't. It then picks accent-insensitive comparison when the dictionary's "system"/"ansi" entry is non-empty, and otherwise case-insensitive for the language's code page. The console has to report the failure, and the test callers probably need a check too. Tests should pin mixed-case names ("Polish" maps to 1250), "lithuanian" maps to 1257, and unknown names fall back to 1252.